A Pow compiled for the NPU with an exponent the NPU cannot compute (anything but whole exponents from 0 to 11, such as 0.5, -1 or 12) is refused far too late. The refusal only happens when the Pow's command is written, after other ops have been expanded. With a base that broadcasts, a broadcast step has already been built for the Pow by then. The compile should stop with the same single error line, naming the exponent and pointing at ACT_FUNC_USE_NPU: false, while the Pow is folded and before anything is expanded or written.

Today `OpsPow::prepare_content` returns at once when its inputs are not content-prepared, which is the case whenever the base is a run-time input. The exponent check lives only in `_calc_pow_maclarin_addr`. That function gathers one exponent per output element: it takes the exponent's value and broadcasts it to `_shape` when `numerics::need_broadcast` says so. It checks that there are `get_shape_num(_shape)` of them, then runs each through `exact_power`. The first failure throws a `CompileError`. The address calculation runs late, after `zv_expand_ops` and similar expansion has already reshaped the graph. A Pow whose base broadcasts (a `{1}` base against a `{3}` exponent) gets its broadcast step built before the refusal comes, and the compile does pointless work that may leave half-built graph pieces behind.

The fix is to refuse at folding time. The one moment every Pow passes through before expansion is `prepare_content`, and the early-return branch there is exactly the case that will end on the device. If `_device` is `opvocab::NPU` at that point, I validate the exponents and let the error propagate. If the inputs are prepared, the Pow folds into a constant and never needs the NPU, so no check belongs there.

I don't want two copies of the gathering and checking logic. I'll lift it out of `_calc_pow_maclarin_addr` into a const helper, `exponents_per_element`, that returns the per-element exponents and throws on a bad one. The address code then calls it and takes `count` from the returned array's size, which equals the shape count because the helper enforces that. The error texts stay word for word, so users and tests see the same line. Calling it twice on the normal path (once at folding, once when writing) is cheap and keeps the command writer self-checking.

There are edge cases. The helper relies on `_shape` being set, and `gen_shape` probably runs before folding in the pipeline; the test helper shapes first too. It calls `need_value` on the exponent, so an exponent that is not a compile-time constant presumably still errors there rather than here. That needs a look, but it is no worse than before. A broadcast exponent is expanded through `arranged_value(...).broadcast_to(*_shape)`, as before. A size mismatch still throws its own message. The series ops get the same treatment: a `refuse_coarse_series_on_npu` check for coarse rows, with the message shared through `refuse_coarse_row`. I'll keep Pow's placement parallel to that.

The test `ExponentsTheNpuCannotComputeAreRefused` should expect the error from `pow_of` itself, meaning from folding, not from `emit`. It should cover each bad exponent (0.5, -0.5, -1, 12, 2.5) with both a `{3}` base and a broadcasting `{1}` base, and match the full message including `py::float_repr` of the exponent. It should also assert that the session's NPU command list is empty at the end. Tests that build the expanded form for a usable row (the Log tests) will need a shaped-only path that skips folding.